A project file can open even though saving it straight back would produce a file that the program then refuses. Two cases do this. An older-layout file can have an injection node whose site in millimetres is not a finite number. A current-layout file can have a finite but absurd geometry, which makes the current of the loaded profiles non-finite, or a temperature that no edit could ever store. Opening should refuse such files with "Incorrect file." so that every project that opens can be saved and opened again.

Today the current-layout reader checks the run-setup block with ad-hoc bounds. Temperature only has to be > 0, so 5e-324 passes, even though the Celsius edit stores steps of 2^-44 K. The geometry goes through CheckGeometry, which requires a finite injection value and positive widths and length. For the older layout, CheckGeometry sees only the rounded InjNode. The site the project later carries is InjNode * 1000 / NX * CapLength, and that product can overflow, so the check misses it. Nothing checks what loading itself derives, such as the current of the recalculated profiles.

My plan is to move the reader's checks into one predicate, RunSetupBlockValid, that uses the edits' own limits through EditTakes, with the geometry included unless inFrame. Both layouts use it, and the older layout passes in a block built with the computed injection site. After loading, CheckSavesAgain runs ProjectValuesValid on CaptureProject(st), so anything derived during load is held to the same rule as a save. I prefer this to bolting more ad-hoc bounds onto each reader, because one predicate keeps the reader and the writer from drifting apart. ReadSnaLegacy gets the post-load check, and the current-layout load path probably needs the same call, which I still need to confirm. The tests should pin three cases: an injection-node value of 1e308 in the old layout, two geometry fields set to 1e-100 and 3.2e107 together, and a temperature of 5e-324. Each must be refused.